At start-up the app unmounts each volume and then mounts it again. When a program is working inside a volume, the unmount is refused ("target is busy"). The mount then answers that the volume is already mounted. Today that answer is probably treated as a plain failure: the mount log is fetched, the mount-failed window opens, and the start-up result is reported as a failure, even though the volume is mounted and healthy. A volume that is still mounted where it was should count as mounted, with no window and no log. The same answer about a volume that is no longer where it was must still count as a failure.

The start-up path asks the disk service to unmount each NTFS-like volume and then mount it through our driver. A failed unmount does not stop the mount; an existing test already covers that a failed unmount still mounts. The mount result feeds the "Startup_Mount_Result" event. A failure fetches the mount log (kMountLog) from the helper and opens the MountFailedViewController window, or the other-driver alert. A busy volume breaks this. The unmount returns kDAReturnBusy, and the mount comes back with kDAReturnBusy too, with a message like "Device /dev/sdX1 is already mounted at `/media/...'". Since that is a failure return, it is probably sent down the failure branch.

I could match the message text, but those words come from the mount tool and may change. They also do not say whether the volume is really still usable where we expect it. The better test is the disk's own state. After the refused mount, the code should look at what the disk service reports for that BSD name. If the volume still has the mount point it had, the outcome counts as mounted. If the unmount did take it away, the same busy answer is a real failure, and the window and log follow as before. I still need to check where the mount completion is handled and whether the disk's facts are fresh there or need a re-read.

There are edge cases. The unmount may succeed while the mount still gets "already mounted", for example because something else remounted the volume elsewhere. Judging by the mount point and not the message keeps that case a failure. The popover should open as it does after a good mount. No mount log should be requested, because nothing failed. The order of requests must stay "unmount" then "mount".

In the scripted startup test I run both cases in one loop on fresh disks (sdb, then sdc), each traced by name. In the refused case I script Unmount to fail with kDAReturnBusy, so the scripted disk keeps its mount point. In the done case the unmount goes through and the point is gone. Both cases get the same busy mount failure with the same wording, so the words alone cannot decide. For the failure case only, I queue a log reply from the helper. Then I check the last "Startup_Mount_Result" ("yes" or "no") and the last two requests. For the mounted case I also check that the popover shows, that no window appears within a short wait, that the log call count is unchanged, and that the mount point is intact. For the failed case I check that the window opens and that exactly one log call is made.

There is a matching system test against a real volume. It keeps a /bin/sleep process with its working folder in the mount point, so the real unmount is refused, and it expects a single "yes".